Opening a recordset takes its prepared statement by value and keeps the whole copy for as long as the recordset lives, though after the initial selection it only ever needs to know which table it reads from. Callers that want to reuse one prepared statement have to copy it each time, and every open recordset holds state it never looks at again. Opening a recordset should be possible from a statement the caller keeps, without copying it, and the recordset should hold on to no more of the statement than it uses. Behaviour and error messages must not change.

The constructor takes a `PreparedStatement` by value, moves it into `statement_`, and passes it to `select(database_, statement_)` to get the row ids and any preselected values. After that, every use of `statement_` in this file is `statement_.table`. It serves `wasDeleted` in `settle`, the row reader in `load` and `field`, `deleteRow` in `deleteCurrent`, `columnPosition` in `field`, and the table name in each thrown `Error`. Nothing else in the statement is consulted once the selection is done.

So the recordset owns a full copy of something it needs only for one call. Whatever else a prepared statement carries stays alive with the recordset. A caller that wants to open several recordsets from the same statement has to copy it or give it up. The fix is to take the statement by const reference, use it only for `select`, and keep just the table handle in a new member `table_`, initialised from `statement.table`.

I could keep the by-value parameter and move only the table out of it. That still forces a copy on any caller that keeps its statement, so a const reference is the better choice. I also considered keeping a reference or pointer to the caller's statement. That would tie the recordset's validity to the caller's object, a new lifetime hazard the by-value design never had. Copying just the table handle keeps the recordset self-contained. Callers that now pass `std::move(statement)` or a temporary still compile, since an rvalue binds to a const reference.

On lifetime, `table_` holds the same handle `statement_.table` held, so the table object lives exactly as long as it did before. If the handle is a shared pointer, the copy keeps it alive. If it is a raw pointer into the database's catalog, it was already non-owning inside the copied statement. I still need to check which it is when I declare the member. `select` is handed the caller's statement directly; I should confirm it doesn't keep a reference to the statement past the call. The rows and values are moved out of the `Selection` immediately, so that looks fine. The error paths are unchanged apart from where the name comes from, so the messages read as before.

Beyond this file, the header has to drop the `statement_` member, add `table_` with the same type as `PreparedStatement::table`, and change the constructor signature. Any factory or call site that builds a `Recordset` needs a look. Those passing an lvalue they meant to give up can stop moving it, and none should need other changes. I'll also search for any remaining reference to `statement_` on `Recordset`, for example an accessor that exposed the statement, which would have to go or change.

A test should prepare one statement, open two recordsets from it, and let the statement go out of scope before iterating. Both recordsets should still walk their rows and return the right `field` values. `deleteCurrent` should still remove the row and skip it on later `moveNext`. Reading past the end should still raise "no current record" with the table's name attached. Reusing the statement after the first recordset is open should show that it was not consumed.